The "Bild laden" dialog in the expert form lists no files under its first filter, "Alle Dateien", even when the folder holds pictures. It also offers no entry for PNG or for the ".jpeg" spelling, so a player cannot pick such pictures without switching to another filter. The dialog should list every supported picture, whatever the case of its extension, leave other files out, and keep a separate entry for each format.

EditPathChange builds its filters from a Windows-style string run through FileDialogNameFilters. That helper keeps a description as it is when it already ends in parentheses. So the first entry stays "Alle Dateien (*.jpg;*.gif;*.bmp;*.pcx;*.tif)". Qt splits the last parentheses at blanks only, which leaves a single pattern with semicolons in it, and that pattern matches nothing. I want to fix this in two places. In FileDialogNameFilters, I will drop a description's own parenthesised part and put the pair's patterns in its place, with each ";" turned into a blank. That also fixes sound filters such as "Klänge (*.wav;*.mp3)", and the ButtonEdit test and the TFileDialogSettings comment should reflect it. For pictures, I will not patch the literal again. A shared picture filter list is cleaner: one "Alle Bilddateien (...)" entry with jpg, jpeg, png, gif, bmp, pcx and tif, then one entry per format, such as "JPEG Bilddatei (*.jpeg *.jpg)". The media filter in TFormOption and the .zrv save filter are simple enough to write directly in Qt syntax, the media filter in its TFileDialogSettings and the save filter with setNameFilter.

The test should drop a .pcx, an upper-case .JPG and a .txt file next to a .png. It should then read the dialog's list view under the first filter and expect exactly the three pictures, which pins both the split at blanks and matching regardless of case. It should also check that every pattern in the first entry ends at a blank or ')', and that the PCX and JPEG entries exist.